After a look-in validation pass, callers can find out its outcome ("Ready." or a fault) only by reading the status line. When the index posts its own messages after the pass, that text is gone. Callers need a reliable way to get the pass's final message.

Right now `ValidatePass` and `WalkFolders` write their result straight to the window with `SetStatusText`, or through the `ShowStatus<388>` template, and keep nothing. Once `OpenDriveIndex` or other index code writes to the status line afterwards, the pass's own message can no longer be recovered. I'll route every message the pass shows through a single `Report` helper. It shows the text and also stores it in `message_`, under `text_lock_`, because the pass can run on its own thread. `ShowStatus` becomes `PaneText`, which only formats, so the text can be stored as well as shown.

One edge case: when `OpenDriveIndex` fails, the driver has already posted the fault itself. I won't show it a second time. I'll just record the same "Unable to open index for drive %2.2s!" text as this pass's message, which is probably what the driver posts, though that still needs a look. The fixture helpers should check that `message()` matches the status line for every fault and for "Ready.".